Two Win32 benchmark programs each keep their own copy of a millisecond timer built on the performance counter. The copies already differ slightly: one caches the frequency as const, the other does not. Benchmarks should share one clock so that their timings agree and stay consistent.

This benchmark defines nowMs in an anonymous area. It reads QueryPerformanceFrequency once into a static const LARGE_INTEGER and scales QueryPerformanceCounter to milliseconds. Another benchmark has the same function, except that its static frequency is not const. These are duplicates, and they have begun to drift. I'll move the timer into one shared header under benchmarks/win32, Clock.h, include it here, and delete both local copies. Both files then time with the same code. The calls to nowMs here, which measure things like destroyWindowMs, keep the same name, so the call sites should not need to change.

The header has to work when it is included from more than one translation unit. That means the function is probably inline, and its function-local static frequency then stays a single object with thread-safe initialisation. I should check whether either file also picks up a nowMs from some other include, which would give a redefinition. There is nothing to unit-test beyond the fact that both benchmarks still build and report timings the same way as before.